The memory-budget tests decide in two separate places, each with its own preprocessor block, whether an address-space limit can be applied under the address sanitizer. The child-process reader leaves the limit out, and the out-of-memory test skips itself with a long message. The reason is explained in a comment on the helper rather than next to the decision. Both places should follow one clearly documented decision, so that the sanitizer case is handled the same way everywhere. The tests should behave exactly as they do now.

Today `readInChild` builds an `rlimit` at RLIM_INFINITY for each file and, only when `__SANITIZE_ADDRESS__` is not defined, sets `rlim_cur` to `addressSpaceInUse()` plus the file's allowance. `RunningOutOfMemoryIsAReaderError` has its own `#ifdef __SANITIZE_ADDRESS__` block that calls `GTEST_SKIP`. Why the limit cannot apply (shadow memory measured in terabytes) is explained only in the doc comment of `readInChild`. So the same fact is spread over two preprocessor blocks and one comment that sits away from either of them.

I'll put the decision in one place: a file-level `constexpr bool kLimitsApply`, set from `__SANITIZE_ADDRESS__` next to `kMiB`, with the shadow-memory explanation beside it. `readInChild` then sets `rlim_cur` under an ordinary `if (kLimitsApply)`, and the out-of-memory test skips with `if (!kLimitsApply)`. This beats keeping the `#ifdef` blocks. Both branches now get compiled in every build, so a mistake in the limit expression can't hide in sanitizer builds. A named constant also reads more clearly than repeating the macro. The sanitizer note comes out of the `readInChild` comment because it now lives on the constant. The skip message can shrink to "needs an address-space limit", since the reason sits next to the constant.

Behaviour should not change. In sanitizer builds the bound stays at infinity and `setrlimit` is still called with it, just as before. Everywhere else the computed cap applies. The condition is a compile-time constant, so the compiler may flag the dead branch, and I should check the project's warning flags for that. No new test is needed. The existing tests are the check: under the sanitizer the out-of-memory test should be reported as skipped, and in a normal build it should still report "too large: " with a 2 MiB allowance.